RecallHistory sometimes waits for its background job without the job's result being handed over first. Restarting a load, replaying the log, or settling the history can then go ahead on stale state. Waiting should always leave the job's outcome applied.

Three places call m_job->wait(): startLoading before it resets m_dataDir and the loaded flags, replay before it snapshots m_fsrs and m_log for the thread, and settle in a loop while isRunning(). As I understand BackgroundJob, wait() only blocks until the worker thread ends. The completion step that stores the result on the main thread probably still sits queued. A load that is about to finish can then have its result applied after startLoading has reset the state, or replay can copy a log that is not complete. settle depends on the completion step, because the end of a load may start a schedule computation. If that step never runs, isRunning() may not change and the loop may never end.

I want every one of these waits to also run the completion. So all three switch to the BackgroundJob call that waits and then hands over the result, finish(). I do not pump the event loop by hand at each call site. settle keeps its loop, since the completion may start a new job. A test should load data, call settle right away, and check that the history is loaded and that no job is left running.